The line table writer carries dead weight. Variable::name() has no callers, and the indentation step in line() is a hand-rolled blank-copying loop that is hard to read. Simplify the writer to make it easier to maintain, with no change to the output it produces.

Variable::name() only looks the id back up in variableNames(), and nothing calls it anymore. So I am dropping it from both the class declaration and the definition. Anyone outside this file who might still use it needs a check before I do this. I also need to confirm whether variableNames().name() is still used anywhere else once this caller is gone.

In line(), the indent is written by copying chunks from a static buffer of 32 blanks with memcpy in a loop, then copy() writes the row after it. std::fill_n with QChar(u' ') does the same job in one call and returns the end pointer, which is exactly where copy() starts. An indent of zero simply fills nothing. The resize to indent + size stays as it is. A test should pin the exact leading spaces for indents of 0, 1, 32 and anything over 32, and check that the row text starts right after them.